Every line-cache hit copies the stored entry's header into a scratch outcome before returning it, and the key comparison masks the last partial word on each check. The unique-cell search gets most of its line solves from this cache, so hits should return the stored entry itself and compare keys with less work, without changing any answer.

Today LineCache::Find memcpys the private Entry header out of the arena for the comparison. On a hit it copies contradiction, lineChanged, counts, writeCount and a writes pointer into found_, a member LineOutcome, and returns its address. SameCells stops at the first differing word and masks the trailing partial word, because the bytes past the key in an entry are not guaranteed to be anything. I want to return the arena entry directly. That means making the header public as CachedLine, with a writes() accessor. I also want the key stored padded with unknown (zero) cells to a multiple of 8, so the writes begin at an aligned offset, ((length+7)&~7) past the header. Then SameCells can OR the XOR of every word together and test once, with no mask.

The padding has to hold on both sides. Find copies the aligned length into pendingCells_, and Store must write the padded key and size entries to match. This relies on the caller's cells being zero-padded, which the Find comment now requires of LineKeys; that still needs checking. Row::SolveCached and the tests switch to CachedLine and call writes(). A test should show that hits still carry the right counts and writes, and that a changed last cell or a different line misses.